When a document is saved while a batch of calls holds a history step open, closing that step gives it a fresh revision. The document then reads as modified even though it matches the file on disk. A save made after the step's last change should leave the document unmodified after the step closes, and after undo then redo. A save made before a later change in the step should still leave it modified.

Today MarkSaved copies revision_ into savedRevision_. If a step is open (depth_ > 0), End later sets revision_ to a new Guid for the step's result. So IsModified reports true even when what was written is exactly the document the step closes on. I can't just treat any save inside a step as saving the result, because the batch may change the document after saving. What I need is to know whether the written document is the one End receives. So I add a MarkSaved overload that takes the written CanvasDocumentPtr and, while a step is open, keeps it as a weak_ptr in savedInStep_. The weak_ptr avoids holding the document alive. End takes it with exchange, locks it, and if it is the same pointer as the closing document, sets savedRevision_ to the new revision. If the step records nothing because the document is unchanged, the earlier savedRevision_ still matches. Reset must clear savedInStep_.

SessionFiles::Save should pass open.Document to the new overload. A table test should cover three cases: changed then saved, saved then changed, and saved with no change. It should check IsModified after End, and the undo/redo round trip.